In the modern dialect, a Register() body defined out of line in a source file, such as TDev::Register() in dev.cpp, is skipped when its class is declared in an included header. It should be regenerated from that header's members, and the header itself should stay untouched.

Today RegenerateOutOfLine looks up the qualifier only in ClassesRead, the classes read from the current text, trying it under the enclosing NamespaceNames. When the class lives in a header, nothing is found and Tok_SkipDecl passes the body over. Other code now lets the caller hand in classes read from included headers through Options->Classes, keyed by qualified name. My fallback consults that map only when the local lookup fails, so a class in the same text still wins. I build prefixes from all of NamespaceNames down to none, the longest first, skipping empty (anonymous) names. A leading "::" on the qualifier is stripped, because the header's keys carry no leading colons.

A test should pin down that a source with namespace app and TDev::Register() picks up reg( a ) from dev.h under update --dialect=modern, while the header's text stays as it was.